On Windows, saving the store as a MIDI file gives wrong names and messages when a path has letters beyond ASCII. `fs::path::string()` converts through the system's code page, so such names can be garbled or fail outright. The output file name and any "Write File failed" or "failed to create Directory" message should keep the path in UTF-8 on every platform, with '/' as the separator.

Today `WithSuffix` builds the output name from `basePath.filename().string()` plus the suffix. `WriteSmfFile` and `SaveStoreAsMidiFile` put `file.string()` and `folder.string()` into their error messages. On Unix these are already UTF-8 bytes. On Windows, `string()` goes through the narrow code page. A name like "Zwölf" or a Japanese folder may not convert: it can come out as '?' or throw. The separators also come out as '\\'.

The project already has `PathText` and `PathFromText`, which convert between paths and UTF-8 text, and `PathText` uses '/'. Using them here matches the rest of the code, such as the syx loader and the tests that now compare against `PathText`. Writing my own `u8string` calls would duplicate that logic, and the `char8_t` type of `u8string` differs between C++17 and C++20. In `WithSuffix`, the suffix has to be joined as text and turned back into a path through `PathFromText`, not through `fs::path(std::string)`, or the narrow conversion returns.

Messages on Unix stay byte-identical except for separators, which are '/' there anyway. A test should save into a folder named beyond ASCII and check that the file names and failure messages carry UTF-8 with '/'. Other `.string()` uses in this file probably still need a look.